The disposal's file operations only work on POSIX today. The attribute word is pieced together from POSIX mode bits and inode flags. Resetting attributes calls two POSIX-specific services. The temporary name used before deletion splits the folder only at "/". We want the same disposal code to run against a Windows file-services backend. That means real Windows attributes such as hidden, system and temporary have to be read and reset. It also means paths with backslash separators have to keep their folder when the file is renamed for deletion.

Right now ReadAttributes builds the attribute word from two booleans on EntryStatus, ownerWritable and immutableOrAppendOnly. It maps them to kAttrReadOnly, kAttrSystem or kAttrNormal, and the kAttr* constants live in this header. ResetAttributes calls addOwnerWrite and then clearImmutableFlags. Both are POSIX notions a Windows backend cannot honour as such. TemporaryName takes the folder prefix with rfind('/'), so a path like C:\dir\file.txt has no prefix at all. The renamed file would then probably land somewhere other than the file's own folder.

I plan to make the attribute word the backend's own answer and store it in EntryStatus.attributes. The POSIX inspect derives it exactly as ReadAttributes does now. ReadAttributes then just passes it through. To share them, the constants move into the services header, and this header re-exports them with using-declarations so existing callers in modDestroyFile still compile. Resetting becomes one resetAttributes service. The POSIX version runs the old pair and returns the first failure; clearImmutableFlags becomes a file-local helper. For separators I add a parameter to TemporaryName that defaults to "/", and RenameAndKill feeds it files.pathSeparators(). This keeps the old call form and lets Windows pass both slashes to find_last_of. FilePin::of now checks kAttrSystem instead of the flag, and it gains a hidden-files choice. FileExists should count hidden files, so its comment needs to say so.

Tests should pin down that ReadAttributes returns the POSIX word unchanged, and that a read-only file with undeletable flags gives both bits. They should also check that TemporaryName with "\\/" keeps a backslash folder, that a bare name gets no prefix, and that the default still splits only at "/".